The guarantee that a session which cannot run changes nothing and shows no dialog is tested in one place. It covers a missing message table, a missing package, and a package whose entry table was refused. A staging folder that is really a file, or a link to a folder outside, is tested separately, and only through the whole-package entry point. It should be held to the same promise and checked the same way. The run is refused with the staging path named, no dialog appears, the target is unchanged, and nothing is written beside the folder or into the folder the link points to.

Today ASessionThatCannotRunShowsNothing builds one SampleUpgrade and one snapshot of the target, then loops over pairs of a package path and whether the message table is kept. For each case it opens a session, calls ApplyUpgrade, and expects 0, no dialogs, Refusal::kNone, an unchanged target and no evil.dll beside it. The staging cases live in a separate Confinement test, AStagingFolderThatIsALinkOrAFileStopsTheRun. That test drives ApplyPackage on a LinkedTarget, and when no link can be made it uses GTEST_SKIP, which drops the whole test. The two tests check the same promise through different entry points, so I want one table that covers every reason a session cannot run.

The staging cases change the folder around the target, so one shared SampleUpgrade no longer works: a file or link left in the staging place by one case would leak into the next. I move the setup inside the loop. Each case gets a fresh sample, the escaping refused.upg, an empty outside folder, and its own before snapshot. Each case is a small struct of package name, whether strings are kept, and what stands in the staging place, and packages are joined onto sample.root. I rely on sample.Staging() returning the staging path; that still needs a look. For the link case I point at "..\\outside", as the old test did. If MakeTestLink fails I continue rather than skip, so the other cases still run.

The expectations branch on the staging kind. With nothing in the staging place, the refusal stays kNone and refusedPath is empty. With a file or a link, the refusal is kStagingNotFolder and refusedPath is sample.Staging(). In every case the outside folder must still equal an empty FolderSnapshot. That also guards the first three cases against stray writes there, and the evil.dll check stays.

Once the merged test covers the staging cases, I delete the old Confinement test. That is safe only if ApplyUpgrade on a session reaches the staging check before showing anything. The old test expected zero dialogs through ApplyPackage, and this test will show whether the session path behaves the same. The trace text gains the staging kind so a failing case is easy to tell apart.